Every list screen, such as the schedule-unit list, repeats the same boilerplate. Each one has its own Create, OnCreate, OnDestroy, OnPaint and combo-box handler, and its own frame, combo, combo records and list members. That is error-prone when adding a screen, and the copies can drift apart. The schedule-unit list screen should keep only what is its own: its records, sub-title, list-click handling and drawing. The shared window lifecycle, painting and combo choice should work as on the other screens.

Today CZorvTesra_ScheduleUnitListDlg derives from CWnd and embeds a CScreenFrame built with its own class and resource names. Its Create forwards to m_frame.Create, and its OnPaint calls m_frame.Paint. It declares OnCreate, OnDestroy and OnComboSelect itself, and holds m_comboRecords, m_combo and a unique_ptr m_pList. The venues, medal-event and participants screens carry the same duplicated block. The shared header is being reworked so that a CFramedScreen base owns the frame, the list, the combo box, creation, painting, the combo choice and teardown. A screen then supplies only CreateParts, plus DestroyParts when it has extra things to free.

I will derive this screen from CFramedScreen and pass the two names to its constructor. OnCreate, OnDestroy, OnPaint, OnComboSelect and the combo/list members all go, and so does the <memory> include. The old OnCreate work of copying the record, making the controls and calling DrawScreen moves into a CreateParts override. This screen frees nothing extra that I know of, so it needs no DestroyParts, unlike ParticipantsResults with its font and paging bar. The .cpp has to change as well. Its message map should list only OnListClick, and the code in CreateList and OnListClick must reach the base's list and combo instead of the old members, so their names in the base still need a check. A test should pin down that the screen still paints, that a combo choice still navigates through the base, and that a row click still opens the unit's page.